When a new journal entry's header holds a text its field refuses, for example "1,4" typed into the integer history field without leaving it, some of the ways of saving do not behave the same. The item commands (Novo, Insert, Inserir item, Ctrl+O) should not store the header with the field's earlier value or open an item or double-entry editor on it. Closing afterwards should not report the same refusal a second time. Every save should report the refusal once, put the focus back in the field, keep the editor open and write nothing.

Today leaveActiveControl first writes every modified FieldControl of the form's own window except the focus owner. It then installs the held focus-back handler and only after that writes the owner's field. So there are two write paths, and the owner's refusal is raised in the middle of the focus bookkeeping. Some paths don't reach that code at all. prepareHeaderForItems in TF_LancamentoDetalhe calls Grava straight away while inserting, so the header is probably stored with the field's earlier value while the control still shows the refused text. On close, FormClose moves the focus to DBEdit20, which leaves the field and refuses it again. TF_DetailGrid5::FormClose runs ExecutaOnExit before it even asks whether to save.

I'll pull the search into one helper that returns the modified data controls whose window is the form, the owner included. writeHeldValues writes them all, and leaveActiveControl calls it before anything else, so a refusal throws before the focus is touched. prepareHeaderForItems calls the same helper before Grava, so a refused text stops the item command before anything is written. For closing I add dropRefusedValues: each held value is tried once more, and if a DataError comes back the control shows the field's value again through a new FieldControl::dropChange. Only DataError is caught, so other failures still propagate. Both FormClose handlers call it before moving the focus or asking. In DetailGrid5, ExecutaOnExit moves into the Yes branch, where it runs as a real save would.

The test should go through every save route with "1,4" held in DBEdit20. For each it should check that exactly the refusal message appears and, after leaving, the "Dados alterados" prompt. It should also check that the focus is back on DBEdit20, that the form stays open and then closes, and that no item or double-entry form opens.